Converting a file (for example `convert wav2ogg`, `wav2flac` or `wav2opus`) silently replaces an output file that already exists when the program's own writers do the encoding. Only some encoder programs ask first. A conversion should always ask before replacing a file. Without a terminal, or with `--no-overwrite`, the existing file should be kept, and `--overwrite` should replace it. Extracting tracks should behave as it does today. Users should not lose files they did not agree to overwrite.

Today `TEncodeStep::startWriter` only refuses a target that would overwrite its own input. Then it prepares a writer from `Writers` and writes straight to `request.Target`. Nothing checks whether that file exists. The external encoders route their overwrite question through the job's prompt on `m_mp3.Prompt`, so conversions they handle already ask. Our writers bypass that prompt, so they replace the file unasked. The fix is to reuse that same prompt rather than add a second policy. A separate flag check here would drift from how `--overwrite` and `--no-overwrite` are already answered. I'll skip the check for `JobKind::ExtractTracks`, because extraction has its own naming and numbering for existing files. The question text goes through `LocalizedText` with the `RES_File_Exist` key and its existing fallback wording, so it matches what users already see. If there is no prompt, or the answer is no, the step must end cleanly with a declined result rather than a source failure.

`failLater` hard-codes `ProcessResult::SourceFailed`. I'll give it a result parameter that defaults to SourceFailed, so existing callers stay unchanged, and pass `ProcessResult::Declined` for a refusal. A test should write a dummy file for each of mp3, ogg, flac and opus, then convert. With `--no-overwrite`, and with no flag and no terminal, it should exit 0 and leave the file untouched. With `--overwrite` it should replace the file. An existing opus accuracy test converts onto a file a rip already produced, so it now needs `--overwrite`.